The network profile, network and USB settings pages are still stubs: choosing "Change" on a network profile only shows "That key is not active here". Users need to open and edit a profile's network settings and the USB settings, including the USB DHCP choice list.

Today every handler for the network profile, network and USB pages (nwkProConfig, netCfg, ncEdit, usbConfig, usbEdit, cfgSave, ncValidate, usbValidate) just calls notYet. I am replacing them with real pages. The WLAN pages stay stubbed, but the WLAN CFGSAVE needs its own wlanCfgSave stub now that cfgSave becomes real. In this header, the USB page needs a DHCP on/off choice list. ChoiceList rows take their title from a phrase id, and this list probably has no suitable phrase. So I let title be 0 and add a titleText field in phrase syntax at the end of the struct, so existing aggregate rows keep compiling. addList then uses titleText when title is 0. I also declare usbDhcpItems, usbDhcpValue and takeUsbDhcp so the list table can reach the USB page's items and working copy.

Tests need a config with static and DHCP network profiles, USB values and a selected profile of 1. The lock test should then block lockWlanProfile[1]. The profile-list test should expect kPageProfileMenu after "Change". A new NetworkPages suite should walk open, edit, validate and save.